In a race without networking, no chat routing is set, so a line typed in the chat dock and sent with Enter is silently dropped. Nothing appears and the player gets no sign the line was taken. The line should instead show in the dock's history as the player's own line, under their name, the way it would come back in a network game.

Today LeaveEntryMode hands the edit text to s_ChatSender when one is set. Otherwise it does nothing with the text, then clears the edit, drops typing mode and clears the entry and message lines. So without networking the typed text just vanishes. The header comment even says a sent line is dropped. I want a fallback beside the sender call that builds the line the way a network echo looks, which is the name, " : ", then the text. It should go through AddLine with PlayerLineColour and not logged, so it also repeats on the status line like any chat line. I don't want to fake a sender function, because the routing is the game's to own and a null sender should keep meaning "no network".

The name comes from the dock's owner. I only cast when it IsKindOf COrqPlayer, then read GetPlayerInfo. If there is no info record, or its m_Name is empty, the plain text shows with no prefix. An empty Return probably never gets this far, since the send is guarded, and the test should confirm it adds no entry. The header comments for SetChatSender and the class description need updating. The test should set a null sender and name the player "Ann". Sending "hi all" should leave one entry "Ann : hi all" in the player colour, not logged, and in history line 0. Then clearing the player info and sending "gybe" should give the bare "gybe", with nothing sent.